When the service link receives part of a reply frame it never asked for, those bytes sit in the buffer with no timeout. They then swallow the next real reply. An unasked partial frame should be timed out like an asked one. Unused declarations in the service link should also be cleared away.

Today receiveLinkAnswers moves main_.transfer to kXferPartial only when it was kXferWaiting. If bytes arrive while the link is kXferIdle and do not yet make up a full frame, they stay in main_.recv with no tick and no timeout. The next genuine reply is then appended to that stale fragment and misread. I will treat an idle partial like an asked one. I stamp main_.tick, set the same 4500 ms plain-reply timeout that sendLinkRequest uses, and mark the transfer partial. I also name that value once rather than repeating it. When a full frame completes out of kXferPartial, I return the state to kXferWaiting so the normal reply path carries on.

While I am in the class, sendStatusRequest never reads its mode argument, so I drop it from the declaration, the definition and the call in pollServiceStatus. pollServiceStatus still builds mode into the data bytes. The Impl forward declaration and its friend look unused, but I still need to check that nothing defines Impl before I remove them. A test should feed an idle link a short fragment and check that it is timed out. It should also check that a frame completing after a partial leaves the transfer waiting.